Archive format 2 is becoming a format Cellarium reads and writes itself. The test that checks that archives from a newer version are refused and left untouched still marks its archive as format 2, so it would stop testing a truly newer format.

ArchiveOfANewerFormatIsRefusedAndLeftAlone builds a format-1 archive with makeArchive(1). It then sets PRAGMA user_version to 2 and expects the store to refuse the file with the "written by a newer version of Cellarium (archive format 2)" message, leaving it unchanged. Once the supported version moves to 2, that file is probably no longer newer. It would be accepted or migrated instead of refused, and the test would fail or check the wrong path.

I'll set user_version to 3, one past the new current format, and expect the message to name format 3. Using the maximum integer would also be newer, but one step ahead reads better and still fits the "newer" check. The journal_mode = DELETE step stays as it is. The test should still confirm that the message names the exact version found and that the file is left untouched. I should also check that no other tests in this fixture treat 2 as unsupported.